When nothing is waiting and no backup is running, the status window always says "No files / folders for backup!". It says this even right after a successful backup, so users cannot tell whether their data is up to date. The progress figures are also unreliable. With the system rsync, the reported size is a running total. With the bundled copy it is only the size of the file just sent, so the window shows the wrong total. Long file paths get cut so the file name itself disappears. Idle after a success should say when the last backup completed, and the totals and file lines should read correctly.

Right now the idle state is set in several places. The delegate's ResetStatusView sets an empty title and its own "No files / folders for backup!" string. The status window's showStausWindow and ResetStatusView set the same text and show the logs button. Because of that, no single place can decide to mention the last completed backup. I'll make an idle entry point on StatusWindowApi. Its default clears the title and shows a shared StatusTexts::NothingToBackUp text, so other implementations keep today's behaviour. StatusController overrides it so it can say when the last backup completed, reading a new lastBackupCompleted(), which returns an invalid time when nothing is recorded. The delegate then calls the window's idle method instead of setting texts itself. One edge case: a run whose lists have all been taken is no longer pending, but its figures are still on screen. ResetStatusView must not wipe those, so it returns early while the total files label has text.

Size reporting depends on which rsync runs, so the Owner needs an isDefaultRsync callback. With the system rsync, TotalSize already is the total. With the private copy, I have to add up each file's size myself. That means keeping mRunBytes, plus mRunSeenFromStart, because the app may start in the middle of a run and the sum would then be partial. The run total restarts when the "backing up" message is set. Summing means reading the daemon's "1.50 KB" style figures back, so I'll add static formatBytes and parseBytes that use 1024-based units. parseBytes returns -1 for text that isn't a figure.

For file lines, plain elision cuts the name. fileFirst will put the name first, then "in" and the folder, elided in the middle to fit the width. Only a name wider than the whole line gets elided itself.

Tests should cover several things. An idle window after a success says the system is up to date. parseBytes and formatBytes round-trip, and bad text gives -1. fileFirst keeps the name. Totals add up correctly for both rsync kinds. The tray shows the still image of the current state once the animation stops.